A brute-force coefficient search works on a copy of the molar masses. If the user edits a formula in the species boxes while the search runs, the hit is still written onto the changed reaction. It then shows coefficients and amounts that belong to a different reaction. When the reaction has changed during the search, the result should not be applied, and the user should get a message saying so.

Today Command2_Click copies SpeciesMolarMass into m_masses so the search itself cannot be disturbed. When finish gets a hit, though, it calls showBruteForceHit on whatever formulas are in the boxes at that moment, hides the form and then calls ShowSpeciesAmounts. Masses alone cannot tell me whether the reaction changed, so I also keep the text of each speciesBox in m_formulas at Go! time. In finish I hide the form first. Then I compare every slot against what I saved. On any difference I show ReactionChangedDuringSearch and return before any coefficient is written.

The not-found path stays as it is. On a clean hit I call a new showAmountsAfterHit in place of ShowSpeciesAmounts. It probably needs to re-read SpeciesMoles from the moles boxes, because the user may have typed amounts during the search. The amounts check also has to catch negative or out-of-range values that appear in that window. Tests should pin down three things: an edit to any formula slot blocks the hit, an unchanged reaction still shows it, and the new message text exists in both languages.